The file and byte counts in the progress window are wrong for FTP delivery. When everything goes into one archive, the counts stay still during the upload. When it succeeds, they jump straight to the number and size of the listed files, although the destination receives one archive. When files are uploaded one by one, the counts only move after each file finishes, so a large upload looks stalled. Mail delivery of one archive has the same unit problem. The counts should start from totals that describe what is actually delivered. They should also advance steadily as the bytes go out.

Today `Deliver` calls `startCounts()` with no totals, and the lambda connected to `OnDataTransferProgress` only updates the status text and calls `m_run.Sink().ShowUploadSpeed(n, fileSize)`. It captures the local `fileSize` by reference. In the one-archive branch, success ends with `ShowCounts(files.listCount, files.listCount, files.listBytes, files.listBytes)`. That reports the listed files, not the one archive that was stored, and it all arrives in one step. In the per-file branch, skipped files go through `countFile(source)`, and uploaded ones are probably counted only after `uploadOne` returns. Nothing moves the counts while bytes are in flight.

The root cause is that the progress handler knows nothing about counts, and the totals are never stated in the units each mode delivers in. I want `startCounts` to take a file count and a byte total per branch. For one archive that is one file of the archive's length. For per-file delivery it is `files.listCount` and `files.listBytes`. The archive branch then finishes with `countFile(fileSize)` rather than bypassing the tracker with a raw `ShowCounts` call. Mail gets the same treatment. It starts with one file of the archive's size in that mode, and counts the archive only once `mail.Sent()` is true, while listed files keep being counted as each is made ready.

For movement during an upload, the handler has to count part of the current file. The awkward part is units. The bytes going over the wire belong to what `storeOne` uploads, which may be a compressed per-file archive. The counts, though, are in the source file's bytes, because the totals came from `listBytes`. So I record two things in members rather than in a captured local. One is the length of what `storeOne` is about to send, taken where it already reads `FileLength(local)`. The other is the bytes the current item counts for, which is the source's length before `uploadOne`, or the archive size. The handler then scales the transferred count into counted bytes and passes it to `countPart`. Members fix the by-reference capture of `fileSize`, which followed only whatever the branch last assigned. The upload figures go to `m_run.State().SetUpload` rather than straight to the sink, so they live alongside the counts. The members need declaring in the header, and `countPart` and the `startCounts` overload with totals presumably need adding or checking in the shared base.

Edge cases matter here. An empty file gives an upload total of zero, so the scaling must be skipped then, not divided. The transferred count is clamped to the total with `std::min` so a late progress signal cannot overshoot. The multiplication is done in `long double`, because a large counted size times a large byte count can exceed 64 bits. Listing traffic also raises this signal. The existing check on `ftpStateUploading` stays first, so directory enumeration never moves the counts. For mail, the archive length is read once up front and clamped at zero.

I need to confirm that `countFile` after a run of `countPart` calls settles the item exactly rather than adding on top. Otherwise a finished file would be counted twice. That probably means `countPart` records progress within the current item, and `countFile` replaces it.

A test should pin down several things. In one-archive mode the totals are one file and the archive's size, and they end there on success rather than at the listed figures. In per-file mode the counted bytes rise partway through a single upload and end at `listBytes`. A compressed upload still counts in source bytes. A zero-length file neither divides by zero nor leaves the counts short. Progress during a listing changes nothing.